The bob-sorting test that checks a single travelling bob keeps the sort linear decides this from wall-clock time, with a 200 ms limit. On a slow or busy build machine it can fail with nothing broken, and on a fast one a quadratic sort could still slip under the limit. The test should measure the sort's work itself, so it passes or fails the same way on every machine.

Today the test fills the slots, sorts once, then sets the last slot's Z to -100000 without sorting. It times 50 calls to sortz while that bob's Z alternates between 0 and -100000, and expects under 200 ms. That number depends on the host, not on the algorithm. Also, the first iteration sets Z back to 0 before any sort has moved the bob, so one of the 50 sorts probably does no real travelling. I sort once after the first move and assert that bobarray[1] holds the bob. Then every sort in the loop carries it across the whole array, first place to last or back.

For a deterministic measure, I give the sort a running 64-bit step count, sortsteps. It goes up by one for each place looked at and one for each place the bob passes. The test takes the difference from before the loop, so the counter never needs resetting. A bob crossing 1400 places costs 2 * 1400 - 3 steps per sort, so I expect exactly 50 times that. Pinning it exactly, not as a bound, catches both a quadratic exchange sort, which needs about 1400 * 1400, and quieter drift in the walk. The final check that the bob sits first stays, since k = 49 leaves it at -100000. The chrono include is no longer needed.